Some vehicle bodies carry billboards, such as lights or effects, that ought to follow the vehicle's effect phase. The shared body loader always sets them up at a fixed level, so those bodies cannot show phase-driven billboards the way loaded parts can. Newly added vehicle types like the jeep and hummer probably need this.

Right now VehicleLoadBody loads the body geometry, allocates bounding spheres, billboards and spots, sets the construct geoms, and optionally loads the "shad" shadow. Billboard allocation always goes through AllocBBoards(con, 0), so the body's billboards never take the construct's effect phase as their level. VehicleLoadPart already has a followPhase option for its own billboards. The body has no such option, and that is the gap. Vehicle types that want phase-following billboards on the body itself, likely the GAJeep and MERCHummer types now being registered, have no way to ask for it.

I'll add a trailing int followPhase parameter defaulting to 0 and pass it straight to AllocBBoards. This mirrors the name used by VehicleLoadPart. Because the default is 0, every existing caller keeps passing 0 to AllocBBoards as it does now, with no edits needed. A test should check that a body loaded with followPhase set draws billboards at the construct's phase, and that default callers are unchanged.